When statistics are stored and days get marked, every month file involved is rewritten, even when all its days already carry the statistics mark. Re-importing data that overlaps earlier imports should leave months that are already marked untouched on disk and save each changed month only once.

SetStatistics groups the days by month. For each month it loads the document, calls _FindDate with create set to true, and writes "statistics" = "1" on every day. Then it calls _SaveMonth no matter what. So a month whose days were all marked on an earlier import is still saved again. That is useless disk work, and it probably changes the file's modification time for no reason. The cause is that the loop never checks the current value before writing. I'll read each day's "statistics" value first, skip the day if it is already "1", and keep a changed flag. _SaveMonth then runs only when the flag is set. _FindDate still creates a missing date node in memory, but if no day in the month needs marking, nothing is written.

I could compare the whole document before and after, but a per-day check is simpler and cheaper. The test re-imports data where January gets a new day and February's day is already marked. It should count saves per file: January saved exactly once, February not at all. It should also confirm that January's marked days now include the new one.